When a program opens the simulated board through its pseudo-terminal and asks for a rate with no B constant, such as 125 000 or 62 500 baud, the board does not reliably follow it. Those are exactly the rates the fast SCI talkers use. The board should pick up whatever rate the program set on the pty, custom rates as well as standard ones. It should then carry bytes at that rate in both directions, so the bridge can exercise the fast link end to end.

A pty has no baud rate of its own. The bridge only learns the rate the program set, reading it when the master becomes readable, and then times the line to the target by it. Standard rates arrive as B constants, but 125 000 and 62 500 only get there through termios2, and the bridge has to read the rate that way too. I won't rely on cfgetospeed, which can't express these. The termios port already sets custom rates through termios2 and reports what the driver actually set. The natural test is therefore to drive the bridge with a real TermiosPort opened on the bridge's devicePath. That beats poking the slave with raw ioctls, because it pins down the same path a program takes.

The test should loop over two custom rates and one B-constant rate (125 000, 62 500, 9 600). For each one it checks that setRate returns the rate asked with no error, and that after the program writes "fast" and bridge.readable() runs, bridge.rate() equals that rate. A receiver at that rate on toTarget should get "fast" intact within characterTime of ten characters. For the way back, a Transmitter on toPc at the same rate queues "back", and the program must read it. That read crosses the real pty, so it needs a wall-clock wait with QTest::qWaitFor rather than virtual time alone.